Candidate scanning over long ASCII texts runs through a classification step that sorts each 64-byte block into byte classes: word characters, letters, hex letters, digits, dots, colons, dashes, brackets, slashes and blanks. On x86-64 it always works 16 bytes at a time, even on processors that could handle twice that per instruction. It should use the wider path on processors that support it, chosen at run time so one build still runs everywhere. The results must stay identical to today's. Tests need a way to turn the wider path off, so both paths can be checked against each other on the same machine.

Today `forEachWorthPosition` walks the text in blocks of up to 64 bytes and asks `classify` for each block's `ByteMasks`. For a full block under SSE2, `classify` goes to `classify64`, which builds the masks 16 bytes at a time through `classify16`. A shorter tail block takes the slower general route. On a processor with AVX2, each full block could be classified in two 32-byte steps instead of four 16-byte ones. Whole blocks are most of a long text, so that is where the gain is.

The constraint is that the binary is built for the baseline instruction set and must still run on machines without AVX2. So I need a runtime check, and the AVX2 code has to live in functions marked `gnu::target("avx2")`. GCC will not inline such a function into a caller built without that target. That is why `classify32` can be always-inline only inside another AVX2 function, and the entry point `classify64Wide` has to be `noinline` and called per block. I could instead build several versions of the whole scan loop for different targets, but that would copy the template `forEachWorthPosition` and everything it inlines. One call per 64 bytes is cheap next to that. I gate the AVX2 code on `__x86_64__` with `__GNUC__`, because `__builtin_cpu_supports` and the target attribute are GCC/Clang features.

`classify32` has to reproduce `classify16` exactly for 32 bytes. It ORs in 0x20 to fold case, then uses range compares for letters, hex letters and digits, equality for the punctuation classes, and a compare against 0x21 for blank. `_mm256_cmpgt_epi8` is a signed compare, so bytes from 0x80 up count as negative. They fall into `blank` and out of the letter and digit ranges. I still need to check that the 16-byte version treats those bytes the same way, because any difference would change results only on AVX2 machines. `_mm256_movemask_epi8` returns a signed int, so I pass it through `uint32_t` before widening to `uint64_t`. Otherwise a set top bit would sign-extend into the high half of the mask. The second half is merged with `m.add(..., 32)`, which I expect shifts it into bits 32 to 63, the same way the 16-byte pieces are combined now. I should confirm that.

The CPU check is cached in a function-local static, and `forEachWorthPosition` reads it once into `wide` before the loop, not once per block. Tail blocks shorter than 64 bytes keep their current route, and so does everything when `wide` is false. The masks the scan depends on should therefore be the same either way.

For testing I add a process-wide flag, `wideScanAllowed`, and an exported `useWideByteScan(bool)` that sets it and reports whether the wide path is really in effect. The function's declaration needs to go in the matching header, which still needs a look. The flag is a plain bool and is not synchronized, so tests should flip it only while no scan is running.

The test should run the same inputs through `findCandidatesASCII` with the wide path allowed and with it forbidden, and require identical candidates. When the switch reports that the wide path is unavailable, the test should note that only one path was checked. Inputs should put addresses and other matches across the byte-32 boundary inside a block and across the 64-byte block boundary. They should include texts whose length is an exact multiple of 64, texts with short tails, and bytes at and above 0x80 next to matches. They should also cover every class edge: '0' and '9', 'a', 'f', 'g' and 'z' in both cases, '_', and the space and control characters around 0x20.